The options window tests carry their own hand-rolled helpers for finding a child widget by object name and for comparing a widget's accessible name with the caption it displays. Other window tests probably need the same checks, so this logic should be shared rather than copied into each suite. The wanted outcome: the options window tests keep their current behaviour but use common test support.

Right now the OptionsWindow fixture's control<T>() calls findChild<T*> on the window, does an EXPECT_NE against nullptr, and then dereferences the pointer anyway. If the lookup fails, that dereference is null and the test crashes instead of failing cleanly. The accessibility test queries QAccessible::queryAccessibleInterface itself and works out the caption with a chain of qobject_casts. That chain assumes any widget that is not a QLabel is a QPushButton, so any other widget type would dereference a null cast. I want both pieces in a shared support header so that other window suites can use them. The fixture's control() and field() wrappers stay in place, so call sites don't change.

I'll add support/windowcontrols.h with three functions in testsupport: childNamed<T>(parent, name), accessibleName(widget) and shownText(widget). The QAccessible include then leaves this file. Those helpers still need to be written, and childNamed should probably fail fatally or throw rather than return a bad reference. shownText should handle labels and buttons explicitly. The existing test for "CmdButton_COMM_PORT", "CmdButton_LAT_HEMI", "Label_SITE_X1" and "CmdButton_EXIT" keeps asserting that each accessible name equals the text shown on screen.